When the layout places an atom very close to a neighbour it is bonded to, and only one of the two atoms has a label, the cell's labels are never shrunk to make room. The bond then gets no visible stretch clear of the label, or its lines run over the label. Labels should shrink for such a bond, down to the smallest size, as they do for any other crowded bond. Only pairs where both atoms carry labels and sit almost on one another should stay excused.

Today `crowded` leaves out every pair of atoms closer than `CrowdedPair` times the median bond. It does this first for label overlaps, and then again in the bond loop through `apart(bond.first, bond.second)`. The reasoning behind it holds for two labels sitting on one another: no readable size separates them. A short bond with a label on only one end is a different case. A smaller label cuts less of the bond, so shrinking does help. Without it the bond lines run over the label to keep their visible stretch. So the bond check should excuse a short bond only when both ends carry a non-empty entry in `layer.labels`.

I keep the label-overlap branch as it is, because two labels must both exist to overlap. In the bond loop the condition becomes "apart, or not both labelled", still together with the `shortfall > 0.25` test. I also need to reword the comments on `crowded`, on `CrowdedPair` and on the class overview, so they say the excuse applies to labelled atoms only. A test should check the hard-case fixture: one more molecule there, probably, now draws without faults. So the drawn count goes from 11 to 12, with nothing excused and no faults, in both large and small cells.